When a downloaded log is saved to Excel, a value the device holds as a single-precision float does not appear in the sheet as the number the device means. A low-flow cut-off of 0.8 shows as 0.800000011920929, and hourly run times pick up the same trailing noise. Anyone who compares a sheet with the unit's display, or reuses the figures, sees numbers the device never reported. Exported sheets, including the log autosaves and other grid exports, should hold each single as the shortest decimal that reads back as that same single. The on-screen grids should keep looking the way they do now.

The Excel writer takes a numeric cell's value with `cell.Value.toDouble(&ok)`. When the `QVariant` holds a `float`, that widens it exactly. The double that lands in the sheet is then the binary expansion of the single, so 0.8 comes out as 0.800000011920929 and not 0.8. Nothing later in the export path rounds it, which is why the noise reaches the file. The device's singles reach the exporter as `Float` variants, and that is where the fix can act.

I want the fix at the point where a cell becomes a number. A small `CellNumber` step can check for `QMetaType::Float` and send those values through a shared utility that maps a single to the double nearest its shortest round-tripping decimal. Every other variant keeps going through `toDouble`. A real double must stay exactly as it is, because its digits may be meaningful. Rounding every number to seven significant digits would be the obvious shortcut, but it is wrong for both kinds: it damages doubles, and for some singles seven digits either are not the shortest form or do not round-trip. Changing what the grids store or display would also alter what users see on screen, and that is not the goal. The log grid keeps showing the widened single at six decimals, and the register editor grid keeps showing the full widened double.

The helper has awkward edge cases. For a single whose shortest decimal sits almost on the midpoint between it and its neighbour, the nearest double to that decimal can narrow to the neighbour. In that case the helper takes the next double towards the value, which still prints the same decimal at fifteen digits. NaN and the infinities pass through unchanged. The largest finite float and the smallest denormal need explicit checks, as does a text form ("nan", "inf", exponent notation like "1e-07") for a `ShortestSingleText` companion.

I need to declare both helpers in the utils header and test them there with a shared table of singles, their texts and their decimals. That table is `kSingleValues` in a common test header. The grid exporter needs a test showing that a `float` cell comes out as its shortest decimal in a 0x0203 number record while a `double` cell stays as it is. It should check this both through the writer's own records and through xlrd. The register editor's float rows should reach the exported sheet the same way. Whether the log tables actually carry their single fields as `Float` variants all the way to the exporter still needs a look. The end-to-end test will tell.

For the log pages, the test should plant each table value as an event's new value, chaining each previous value in as the old one starting from 0.5, and as the hourly run time. It then downloads with autosave set to Excel and reads the event and hourly sheets back with xlrd, skipping if xlrd is missing. It compares the old value, new value and run time columns against the expected decimals, and confirms the grid still shows `QString::number(double(single), 'f', 6)`.